Turning the screen through the SIP today only swaps the width and height settings and then docks the SIP window directly. It does not turn the screen the way the rest of the host does, and top-level windows never hear about the rotation. The SIP should follow a real rotation the way any window does, and still report what the input method returned.

Right now Sip::Rotate reads ScreenWidth and ScreenHeight and writes them back swapped into "screen.width" and "screen.height" through SetSetting. If a window exists, it docks at DefaultHeight and calls SendSipInfo when an input method is loaded. That is a private shortcut. No settings-change broadcast goes out, so the SIP's reaction to a rotation is never exercised through the path other windows use. I want Rotate to call RotateScreen from host/windows/rotation.h instead. The SIP window then reacts to WM_SETTINGCHANGE with SETTINGCHANGE_RESET, which I take to be the broadcast RotateScreen sends. I'll check that.

For that, CreateSipWindow has to subclass the window. It stores `this` in GWLP_USERDATA and installs a window procedure that calls a new FollowRotation, which does the dock and the ReceiveSipInfo call. The broadcast can't carry a return value back, so I keep it in a member, m_rotation. Rotate resets it to S_OK, returns E_FAIL when RotateScreen fails, and otherwise returns m_rotation. With no window, FollowRotation does nothing and Rotate yields S_OK. This probably depends on the broadcast being delivered synchronously, which still needs a look. Tests should check that width and height swap, that the SIP window gets the new width and the default height for the new orientation, that Rotate returns ReceiveSipInfo's result, and that it returns E_FAIL when the screen can't be turned.